The comment table that lists the Mac Roman / ISO-8859-1 pairs chosen by hand is hard to read. It spells out full Unicode character names, so several rows run well past the line length the rest of the code keeps. Some rows with long names, such as "latin capital letter y with diaeresis" and the angle quotation marks, push the ISO column out of line with the rows around them. The table should fit the project's line width, with every column aligned. It must still say exactly which byte pairs with which, so readers can check the mapping at a glance.

The comment above kMacToIsoHigh explains the pairs that could not be matched on character identity: a Mac Roman byte and its character, then the ISO-8859-1 byte and its character. For most rows where the ISO side is a C1 control, it also gives the Windows-1252 meaning. Each name is the full Unicode name, like "single left-pointing angle quotation mark" or "latin capital letter s with caron". The columns are padded to a fixed width, but several Mac-side names are longer than that width. On those rows (0xD9, 0xDC, 0xDD, 0xF6) the ISO column is no longer aligned, and many rows are much longer than the code lines around them.

Other files are getting a formatting pass at the same time: wrapped calls joined onto one line, switch cases split out, trailing comment alignment in an enum. So this comment should match the same line width. A formatter will not reflow a hand-aligned comment table, so I have to shorten it myself.

I could wrap long rows onto continuation lines, but that breaks the one-row-per-pair shape that makes the table easy to scan. Instead I'll shorten the names. "Windows-1252" becomes "cp1252". The long Unicode names become short forms like "left dbl quote", "S with caron", "OE ligature", "one half" and "partial diff.". Then I narrow the Mac-name column so every row fits and lines up. With "latin capital/small letter" dropped, case now shows in the capitals: "Y acute" against "y acute", "ETH"/"eth", "THORN"/"thorn", "OE"/"oe", "S with caron"/"s with caron". I have to check each pair carefully so none flips case. For 0xDB I'll write "euro / currency" on the Mac side. The paragraph above the table already explains that this byte was the currency sign before Mac OS 8.5 and the euro sign since, so the short label agrees with it.

Each row has to keep its exact hex codes, and no pair may be dropped or reordered. The shortened names must still tell similar characters apart. The angle quotes on the Mac side (0xDC, 0xDD) and in the cp1252 notes (0x8B, 0x9B) need clear left and right labels. "low quote" and "low dbl quote" need to stay distinct. Mac 0xF0, the Apple logo, pairs with 0x96, whose cp1252 meaning is en dash. That is easy to confuse with Mac 0xD0, en dash, which pairs with soft hyphen 0xAD, so I'll keep both rows exact. The column headers get shorter to match.

The kMacToIsoHigh data does not change. The rows of the array stay as they are, so the generated code is identical and no other file depends on this comment. A quick look at other comments that cite the same pairs is still worthwhile. For example, the HTML entity table notes that superscripts decode to the bytes the default ISO2Mac table pairs with 0xB2, 0xB3 and 0xB9. The rows for those three codes keep the same numbers, so that note stays true.

Since nothing runs differently, the existing conversion tests should pass unchanged. What would really pin this down is a small test that walks the documented pairs and asserts that kMacToIsoHigh maps each listed Mac byte to the listed ISO byte. That would also stop the comment from drifting away from the table later.